When several samples fail in `simulate_chance_samples`, the error returned depends on thread scheduling, so the same seed and arguments can give different errors from one run to the next. The reported error should be that of the lowest failing sample, whatever the thread count or task order.

Right now `simulate_chance_samples` is documented to return the first error any sample meets in time. That error stops the other samples, so when several fail at once, which error comes back depends on scheduling. The sibling functions `count_successes` and `sample_robustness_values` have the same kind of looseness. `count_successes` picks the lowest range that met an error, but whether a lower range reached its failing sample before stopping is still timing-dependent. This breaks the promise that results depend only on the arguments. The fix I have in mind is to make every failing run report the error of the lowest-indexed failing sample. The other header points to util/sample_loop.hpp, so the shared sample loop is probably where this lives. Picking the lowest range is not enough, because an early stop by another thread could still hide a lower failure.

The plan is to let a thread stop only once a lower sample has already failed. Any sample below the current lowest known failure still has to run. The MemoryRefused check before drawing any sample should stay as it is. I also need to update the doc comment here and in the other header. A test should make several samples fail and check that the error returned is the lowest one's across different thread counts. It should also cover the case where sample 0 succeeds but a later one fails.